Several forms each carry their own private helper for deciding whether a key press is Enter, checking both Return and the keypad Enter. These copies could drift apart. We want one shared definition of "Enter" that every form's key handling uses, so that Enter behaves the same everywhere.

Right now the rule editor form has a file-local IsEnter that returns true when the key is Qt::Key_Return or Qt::Key_Enter. Its eventFilter uses it so that Enter moves focus to the next child. The login form and the circulation logo form each hold a near-identical isEnter. There is no bug yet. The problem is the duplication: if one copy ever dropped the keypad Enter, that form alone would stop responding to it.

The shared key-handling code already provides MouseButtonMask and VirtualKeyCode, which makes it the natural home for an IsEnterKey in the ui namespace, with a declaration in classickeys.h. I will remove the local copies, include the header, and call ui::IsEnterKey, keeping each caller's conditions as they are. Other forms probably have similar helpers, and a search for Key_Return will find them. A test should check that both Return and keypad Enter count as Enter, and that other keys such as Backspace do not.